When segfetch fails, it prints "segfetch: error -NNNNN" to stderr, which says nothing about what went wrong. The failure messages should explain the cause in words and still show the numeric code, so users and scripts can keep telling failures apart.

For a refused tunnel, an unreadable proxy setting, a rejected certificate, a missing CA file or a blocked redirect off HTTPS, the tool's stderr currently carries the bare form "segfetch: error -106xx". The proxy tests assert on that exact prefix: the refused tunnel must give -10653 plus the proxy's 403, and a socks5 http_proxy must give -10654. I want to put a readable description in front of the code and keep the code at the end in parentheses as "(error -NNNNN)". Once that happens, tests that match the old prefix will break, even though the code they care about is still there.

So the proxy tests should match only "(error -10653)" and "(error -10654)". That pins the code without tying the tests to the wording of the description, which may still change. The 403 check and exit code 1 should stay as they are. The certificate and redirect tests match the same old form and need the same update: kRefused, the -10655 CA-file case and the -10652 redirect check. I should also look for any other test or script that parses the old prefix.